The DSP benchmark's header comment gives the wrong binary name in its `chrt` example. Rig::BackToText also hand-rolls its own deadline-and-sleep polling loop, while the test support code offers a shared wait helper. Correct the command and make the benchmark wait the same way the tests do, still allowing up to ten seconds.

Rig::BackToText polls unit.ActivePiece() until it equals CSimUnit::kTextPiece. Each time round it sleeps 2 ms with usleep, and it returns false once Clock::now() passes a ten-second limit. That is a private copy of the wait-until-predicate logic that tests/support/WaitFor.h probably already provides. A copy like this tends to drift from the shared one in timeout handling and poll interval. I'll include that header and return testsupport::WaitFor with a lambda that captures this and compares the active piece to kTextPiece, passing std::chrono::seconds(10). The bool contract stays the same, so callers that check BackToText need no changes. The Clock alias may still be used elsewhere in the file, so I'll leave it in place.

The sleep interval between polls becomes whatever WaitFor uses, which I still need to check. That is fine because the wait runs untimed, outside the benchmark's measured section. The header comment also names bench_dsp when the target is bench_programmers_dsp, so the chrt -f 10 example needs the right name. No new test is needed. The benchmark just has to build against WaitFor and still recover to text mode between iterations.